Exports from the mySugr app are not recognised by the importer. They should be, because many people keep their diabetes log there. A mySugr CSV puts several kinds of entry on one row: a glucose reading, carbs, basal insulin and bolus insulin. All of them should come in. The export's language also matters. English exports use month names and AM/PM times. Danish exports use mmol/L, decimal commas and day-first dates. Each should import correctly, and the list of known import formats should name mySugr CSV.

Today readImportData tries the JSON reader or a chain of CSV readers: Dexcom, LibreView, the research table, Mellidor's CSV, the Nightscout table and the Mellidor diary. None of them knows mySugr's layout, so such a file probably ends up as an unknown format. I am adding a readMySugr reader, declared beside the others. It goes into the chain after readResearchTable and before readMellidorCsv and readNightscoutTable, so the looser table readers do not claim the file first. Its detection should rely on mySugr's own column headers, so that it does not take files meant for the readers after it. knownImportFormats also has to list mySugr CSV. One row can give up to four entries, so the reader emits several entries per row. For the bolus it uses the pen or pump units when present; otherwise it uses meal plus correction insulin. Glucose in mmol/L is converted, so the Danish sample comes out as 223, 128 and 58 mg/dL.

The tests pin this down with two sample exports. The English one covers month names, AM/PM times and several entries per row, and it must read year-month-day. The Danish one covers mmol/L, decimal commas and day-first dates. I also check the summary through the binary: 7 entries (3 Glucose, 1 Carbs, 1 Basis, 2 Bolus), with "dates read day first".